Opening a form with about a thousand fields in the desktop program shows nothing while the fields are built. The window looks frozen. The program should show how far the build has got while the window keeps painting. That extra cost also needs measuring next to the plain Qt form, so a slowdown can be seen.

The benchmark file already times a 1,000-field form built with plain Qt edits (NaiveForm) and through the Qt host (BM_QtOpenForm). Nothing covers the path a person actually takes through the desktop program. There, the form goes into the program's own window inside a scroll area, and now a progress dialog is shown for large forms while the fields are built. I am adding BM_DeskOpenForm beside the existing benchmarks, using the same style: Arg(1000), milliseconds, three iterations.

Each iteration constructs a kvtdesk::DeskWindow on the shared database and the scaled archive, shows it, processes events once, and keeps the compiler from optimizing away Work() with DoNotOptimize. The counter reports the median of three opens divided by the median of three plain builds. That keeps it comparable with the ratio BM_QtOpenForm reports, and it shows how much the window, the scroll area and the repeated processEvents calls add. A plain DeskWindow benchmark with no baseline would hide that overhead. The benchmark needs desk_window.h included, and the build target probably has to link the desk sources, which still needs checking. Correctness belongs in the separate desk test, which asserts 1000 fields, 1000/25 progress updates and no recorded messages.